The test helper that checks each shown row of the receive pane against the received bytes reports false mismatches in hex view. When a row starts or ends partway through a byte's three-character "XX " group, the helper still compares against every full byte it touches, so a correct row looks wrong. It is also slow on large captures: it formats a label for every row and builds per-byte hex strings through temporary byte arrays. I want the check to accept rows that split a byte's hex text, still catch real differences and misplaced line breaks, and run quickly on big buffers.

Right now `bytesMismatch` goes through every shown row. It maps the row's first and last character to bytes with `pane.byteAt(row.position)` and `pane.byteAt(end - 1)`. It renders every byte from first to last with the `shown` lambda and drops `skip` leading characters. It then compares `bytes.mid(skip)` with `row.text`. In text view each byte is one character, so this works. In hex view each byte is three characters. If a row ends inside a byte's "XX " group, for example right after the two digits, the rendered string still holds the full group. The tail is then longer than the row and the comparison fails even though the pane is right. The line-break check has the same problem, because it expects the CR at `*last + 1`.

I want the helper to work from the row's length, not from the byte under its last character. With `perByte` set to 3 for hex and 1 for text, the exclusive end is `*first + (skip + row.text.size() + perByte - 1) / perByte`, which I keep in `next`. Then I compare only a `row.text.size()` slice starting at `skip` against the row. The line-break check becomes `*lineEnd != *next`. In text view `skip` is always 0, so I skip the `positionsOfBytes` call there. I also drop the lookup of the last byte completely, since the length decides it.

Before slicing I need guards. If `byteAt` gives nothing for the first character, I report "no byte". If `skip` is negative or not below `perByte`, or if `next` runs past `m_received.size()`, I report the first byte and the offset. That way the slice cannot read out of range, and a row mapped into the middle of the wrong byte shows up as a failure instead of a crash.

For speed I write the two hex digits straight from a lookup string instead of making a `QByteArray` and calling `toHex().toUpper()` for each byte. I reuse one `bytes` buffer across rows, compare through `QStringView::sliced` instead of building a `mid` copy, and turn `where` into a lambda so the row label is only formatted when a failure is reported. The messages keep their wording. The range in the mismatch message now ends at the exclusive `next`, not the inclusive last byte.

A test should pin down hex rows that wrap partway through a byte's group, at both the start and the end of a row. It should also cover a row that ends a line with the CR exactly at `next`, and real corruption in either view, which must still be reported with the row's position.